Mod texture overrides cost too much memory. For each file the override table holds both the decoded image and the upload chain built from it, so a large replacement texture takes its space roughly twice. That crowds the held-bytes budget the worker has to respect. The "native texture override" line is also written to stderr on every request instead of once per file. The table should keep only the chain. Callers that need a plain RGBA copy should still get a correct one, and the override should be announced once per file and generation.

Right now ModernAssetsModTexture asks OverrideState for a ready override and its chain. It gives up when the chain pointer is null and reports dimensions from the decoded image. ModernAssetsLoadModImage asks without a chain, allocates a buffer with s_allocate, and memcpy's the table's decoded image into it. The comment there says the table keeps the decoded image for every later request. Both paths end in SayLoaded, which prints unconditionally, so a file drawn under several keys or requested every frame floods stderr.

The cost is that the decoded image and its chain both live in the table. The override table is changing to keep only the chain, so a ready override normally comes back with a null image. The GPU side will also give a chain's bytes back to the table once the chain is uploaded. ModernAssetsLoadModImage therefore has three cases. With an image kept without a chain, I copy it as before. With a chain whose bytes are still there, I build the caller's copy from the chain through the table's copy helper, passing s_allocate. With a chain whose bytes are gone, I ask the table to decode the file again and return 0. The source's texture stands in until then, which is better than keeping a second full image alive just in case. Any path that ends with a null pixel pointer keeps the existing "invalid texture override" message.

ModernAssetsModTexture flips its guard. A ready override that still carries a decoded image, meaning one kept without a usable chain, now returns 0 so the caller falls back to the copy path. Otherwise the chain is used and its width and height are what get reported, since there may be no image to read them from. SayLoaded takes the chain and prints only when the table says this is its first use for that file and generation, whichever key gets there first. In the copy path where an image came back the chain may be null. I still need to check that the first-use query copes with that.

Other pieces move with this. The GPU texture cache tracks the override chain and its generation per entry, and it can borrow another entry's texture for the same file, releasing it only with its owner. It uploads large chains in bands over frames and hands bytes back afterwards. The worker test expects a null image beside a correct chain.

A test should pin down several things. A ready request yields no image and a right chain. Two 4096×4096 files never make the held bytes exceed the budget, with the worker waiting for a trim before decoding the second. LoadModImage after the chain's bytes are returned gives 0, then succeeds once the file is decoded again. The loaded line appears once per file and generation.